Today every box run's record ends up only in a local record file. A workshop that wants all its runs in one place has to collect those files by hand. We want each run's record also sent to a PostgreSQL database, taken from the settings or given with --database, and tagged with a station name and a run. That should hold for a single run, with or without the window, and for a box run under a station. A record that cannot reach the database yet should wait and go later, and it must not change the run's exit status. A --send-records mode should deliver whatever is waiting, then exit.

Right now main reads the command line and settles the modes that return early: listing ports, the station, and the rest. It then builds openRecord from line.RecordFile and opens a RecordFile in the package folder. After that it fills RunSession::Setup and hands it to one of three runners: station::EventRun when line.Events is set, ConsoleDisplay with --no-window, or TForm1. Each runner's Run() result goes straight out as the exit status. Nothing in this path knows about a database, so a record goes to the file and nowhere else.

I want a single place that works out where records go. ReadRecordTarget(line) will combine the database setting (the user's file, the system-wide file, or the --database override) with the record file into a RecordTarget. openRecord then reads records.recordFile in place of line.RecordFile, so the file and the database come from the same resolved answer. --send-records is its own mode. It returns before any port opens, as --list-ports does, and also returns 128+n if a signal arrived. I place it before the station branch so it never starts a station.

For an ordinary run I prefer not to mix database work into RunSession or into any of the three runners. A RunDelivery object created in main runs on its own thread from construction. It delivers whatever is waiting, and RunEnded() tells it that this run's record now exists. A small delivered(status) wrapper calls RunEnded() and passes the status through unchanged. That leaves status 3, meaning the record file could not be written, where it is, and a record still waiting for the database changes nothing, as the help text says. setup.run and setup.stationName come from --run and --station-name, empty when the flag is absent. The station passes its name on to each PortRunner. When --station-name or --run appear as separate arguments, NativeRecordValue has to skip their value, the same way it does for --port.

Edge cases: no database configured, where RunDelivery and the sender should do nothing; an unreachable database, where records wait and the exit status stays the same; and a signal during --send-records. Tests should check that each of the three branches still returns its runner's status, that --send-records returns 128+n after a signal, and that a record path given after --database or --station-name is still found.